Each tab's child windows make their own title-bar icons (close, minimize, maximize and the like) from the style, so the same icons are built again and again. The icons should be made once and shared by all tabs. The style Qt picks, whether the desktop's default or one given with -style, must stay in use.

At present setUpApplication sets the program name, the version and the window icon, then leaves whatever style Qt picked in place. Every child window therefore asks that style for its standard icons on its own. With many tabs open, the same pixmaps are probably produced many times over. I want one style object to hold those icons so every tab reuses them. The cleanest place is a proxy style installed once at startup. It wraps the style Qt already chose, identified by QApplication::style()->name(). That way -style and the desktop default keep working. Hardcoding a style name, or caching icons per tab, would break one of those.

The SharedIconStyle class lives in its own header, so the two includes go here. I set the style after the window icon and before any window exists, so every window gets the proxy. QApplication takes ownership, so a raw new is fine. I still need to check that a proxy built from a style name really resolves to the same base style on each platform. A test should start the program with -style Fusion and check that the style in use is still Fusion. It should also check that two tabs get the very same icon objects.